Several message-store operations are slower than they need to be on large mailboxes. The search query's newest-first walk has no index that matches its ordering. Finding messages whose snippet looks base64-encoded while the body is empty means scanning every row of a mailbox. Any update to a message row, even to a flag or a thread key, rewrites its full-text entry. Large stores should stay responsive, and routine updates should not churn the search index.

Today the schema has indexes for recipient header backfill and threading, but nothing that serves a search sorted by received_at and id descending, or the backlog of rows where body_text is blank and snippet looks like base64. Both queries probably end up scanning the table or sorting in a temporary structure. I'll add a partial index for that backlog, keyed on account_id, mailbox, received_at DESC and uid DESC. Its WHERE clause has to repeat the query's predicate exactly: trim(body_text) = '', a non-blank trimmed snippet, length divisible by 4, and no characters outside the base64 alphabet via NOT GLOB. If it doesn't match, SQLite won't use it. I'll also add a covering-ish search order index on received_at DESC, id DESC, mailbox, account_id, so the search can walk newest first and filter on mailbox and account from the index. A per-account leading key was the other option, but search spans accounts.

The messages_au trigger currently fires on any UPDATE. That means thread rebuilds, scan markers and flag changes all delete and reinsert FTS rows. Limiting it to UPDATE OF subject, from_name, from_address, to_addresses and snippet keeps the FTS in step while skipping the unrelated writes. Existing databases created the trigger earlier, so I still need to check whether the upgrade path drops and recreates it. The schema test's expected-index list has to gain both indexes, with the exact partial WHERE text.